The software forward path for convolutions is only tested on single sums at the int16/int32/int64 edges. Nothing checks that, when a layer has several filters, each filter gets its own sum and its own padding contribution. A mix-up between filters in a group, such as a wrong filter's weights or another channel's padding value, would go unnoticed. I want every convolution layer kind checked against a plain reference over several filter counts, channel counts and input sizes. I also want the helper that fills a layer variable with one value to be shared by other test files rather than kept local to this one.

Right now this file has a local helper, `set_all`, which reads a variable's shape from the layer and replaces the variable with an int32 tensor filled with one value. The bounds tests use it to set weights, `weights_pw`, `input_shift` and `padding_value`. Each of those tests builds a layer, fills everything uniformly and compares one output against an expected sum. That is good for overflow edges. But with uniform weights and uniform input, every filter produces the same number, so a forward path that gave filter 2 the weights or padding of filter 1 would still pass.

My understanding is that the host path takes filters a few at a time, each with its own padding term. It handles few channels (a window's patch) differently from many, and falls back to filter by filter when the kernel outweighs the input. Those are the seams where one filter's data can leak into another's. So I want a test whose expected values actually differ per filter, per channel and per tap. The answer should come from a naive reference that sums every tap of every window with the padding written out explicitly, rather than from hand-computed constants.

I'll add a small reference struct in an anonymous namespace. It describes a stride-1, Same convolution with a k×k kernel over a (w, h, c) input. Weights, input and per-channel padding are all derived from their coordinates: weights land in −9..9 and input in 0..250, so the sums stay well inside int32 and the test exercises grouping rather than overflow. The struct produces the sample tensor, the row-major expected outputs and the weights. The weight layout has to follow the layer type. InputConvolutional stores [y, x, c, f], Convolutional stores [f, c, y, x], and the others use [x, y, c, f]. For depthwise the kernel has one input channel, and the channel index plays the filter role.

The loops run over two sides, 12 and 3, where 3 equals the kernel size, which probably drives the filter-by-filter case. Channel counts are 3, 4 and 5, and filter counts run from 4 to 9. Padding differs by kind, and each case needs care. InputConv2D gets distinct per-channel padding set through its `padding_value` variable. InputConvolutional takes a scalar `padding_value` of 90 as a parameter, so the reference uses 90 on every channel. Conv2D, Convolutional and depthwise pad with zero. Depthwise needs as many channels as filters, so I run it only once per filter count, when channels is 3, and build its input with `filters` channels. Convolutional and InputConvolutional also need `weights_bits` 8 so the weights fit. The failure message should name the layer type, the input shape and the filter count, so a failure points straight at the grouping case.

The fill helper also has to be usable from other test files. I'll move it into the shared test utilities as `set_every`, with the same behaviour: it reads the variable's shape and writes an int32 tensor of that shape. The utilities header then needs `velmo/layer.h` for `Layer`, and the source file needs `velmo/variables.h` for `variables()->get` and `set`. In this file I'll add the using-declaration, drop the local copy and rename the call sites, including the InputConv2D padded-kind lambda. The existing tests must behave exactly as before.

What the new test must pin down is that for every kind, side, channel count and filter count from 4 to 9, the whole output tensor equals the naive reference element by element. Per-filter weights and per-channel padding make any cross-filter or cross-channel mix-up visible.